When the MCU answers a programming block in several pieces, the update should still succeed if the operator has set a wait time long enough to join them into one reply. Block writes should handle events the same way as the rest of the serial code.

Write_McuBlock sends each packet through s.link.write and then calls QCoreApplication::processEvents() directly. It also adds a gap of LargePacketGapUs between packets, except for small blocks and the last packet. Afterwards it reads the ProgramMcu reply through awaitReply. Pumping events raw here probably lets the serial layer see a split answer before the link's waitTime has had a chance to join its pieces. I plan to switch the call to the shared Pump_Events from serial/event_pump.h so block writes follow the same rules as the other serial paths. Adding more waiting locally in this function would duplicate that logic. Pump_Events needs a look to confirm it handles waitTime the way I expect.

For tests, I am folding the CRC split case and the refused boot record case into one data-driven toleratedReplies test. I am also adding a 'J' block reply split into pieces with waitTime 7, which must succeed. Each case checks the flash contents and verifyEnding.